Switching editor pages with the tab buttons should not change how a page looks or behaves, but a page can depend on which page came before it. Each page, reached from any other, should look exactly as it does right after start, with no magenta placeholder showing. After visiting the live editor, the trigger bank's places on the preload page should open on a click again. When Tab or Escape shows the programmable map on a page, it should cover only the part below the bank's places, not hide the page. These need pinning through the real draw pass and mouse path.

The existing editor tests, such as ATabButtonSwitchesPageHelpMapAndClipVisibility, check what a tab button does to the editor's state: the help text and whether the clip is visible. They never draw. So leftovers from one page on another cannot be caught: stale drawing, hit areas that stay where a previous page left them, or a map that paints over everything. Those faults only show when the editor and map are drawn as top-level widgets of the registry's draw pass and the mouse goes through the canvas's entry. That is the level I want these checks at.

I will add a fixture derived from editor_test. It sets the canvas size globals, gives the editor the left half of a space 17 units wide (bbox 0, 0, 8.5, 17), points global_programmablemap at a local zvt_programmablemap, and registers both as top-levels. Its paint() clears the buffers and the recorded hit extents, sets up an orthographic 0–17 projection with depth test and alpha blending, and calls draw_widget_layer. Teardown clears the hit extents and the global map pointer before the base teardown, so a later test does not see a dangling map. Reading back every second pixel of every second row of the editor's half is enough to tell pages apart and keeps the comparisons cheap.

For a reference of how each page "should" look, I use the page as picked by value: set_value with tab/(count-1). Picking by value leaves the map hidden, which is the start state, and it is a different path from the tab buttons, so the reference does not come from the code under test. Then, for every ordered pair of pages, I press one tab button, then the other, and compare against that reference. The before and after pages can be the same, and I want that pair covered too. I also count magenta pixels and expect none. I read pure magenta as a colour that should never reach the screen, probably a placeholder for a missing texture or an unset colour, so seeing it means something was drawn from stale state.

The second test goes to the live editor (index 3, which I assert really is live_editor_tab, so a reordering of tabs fails loudly) and back to preload (index 0). Then it clicks place 1 of the preload bank. The click position comes from the drop button's window extents as recorded in the last paint. y is flipped with canvas_height - mid, because the mouse entry counts from the top. Press and release both go through dispatch_mouse, which needs the mouse input header. The expectation is that the place is open. If the live editor's hit areas outlive it, the click lands on the wrong widget.

The third test uses the capture page (index 4). It compares the hidden-map picture with the picture after map.toggle_shown() and a paint. Some pixels must change, fewer than half must change, and none may be magenta. That half bound is loose on purpose. It catches a map that covers the page without pinning exact geometry, which may still move.

std::count on the pixel vectors needs <algorithm>. Whatever drawing or hit-extent fixes these tests call for belong in the editor and map code. That still needs a look once these fail.